Importing a results file can stop partway. A damaged register met midway leaves the file half imported. A venue search over a large count can run forever. An error that is not one of ours can leave the window unusable. The import should refuse damaged registers before it writes anything, and it should always end in a usable state.

Today importResults closes files, looks up the venue, then walks the entries and writes competitors. A register whose count its file cannot hold is only found when selectRegister opens it mid-loop. By then earlier competitors are already written. I want the same up-front check importEntries gets: call steps::checkRegisters(wv, entries) as the first thing inside the try block, before venueNumber and any write. That way a bad register aborts cleanly. Checking lazily per entry is what causes the half-import, so I don't keep that approach. The catch only handles Error today. Anything else, such as a filesystem exception, skips steps::endAfterError, so I widen it to catch everything and rethrow.

In venueNumber the loop counter is std::int16_t compared against count. If count sits at the 16-bit maximum, ++v overflows before it can exceed the limit. I use a 32-bit counter and narrow it when calling ReadVenue. Tests should pin three things: a damaged register leaves nothing written, a non-Error exception still restores the end state, and a venue search with a maximal count terminates.